The byte-for-byte conversion tests never exercise a video whose stream carries no frame rate. Raw HEVC written without timing in its headers is one such case, and FFmpeg assumes 25 frames a second for it. Converting such a file, in full and sampled, should give the same frames as the README's ffmpeg command. A regression here would otherwise go unnoticed.

The parameterised byte-case suite covers synthetic testsrc2 sources, bundled frames scaled up, and PNG and JPEG folders, each compared against ffmpeg's own output. None of them lacks a frame rate. A raw elementary stream without VUI timing is the awkward one, because any rate has to come from the demuxer's guess, which the test comment says is 25 for FFmpeg. So I add a third shared source string beside kSource and kPictures. It encodes 2 seconds of testsrc2 at 320x240 with libx265, using no-vui-timing-info=1 so no timing is written, and bframes=3 so frames are reordered and decode order differs from display order. I add two cases on that stream: the whole stream with no crop, and the same stream with kSampled. They share one string so the two cases cannot drift apart.

The sweep side changes alongside this. defaultJobs moves out of the anonymous namespace so it can be tested. It now clamps to at least 1, since hardware_concurrency may return 0. The new driver test pins down one worker for a video file and one per core for a folder or an empty path.